The whole-number drag fields in the desktop windows misread typed text without saying so. Letters vanish as they are typed, "12.5" is read as 12, and a value below the minimum, such as 3 where 5 is the lowest allowed, is quietly raised to the minimum. The phone-style number prompt already handles this properly: it refuses anything that is not a whole number in range and says why, with the allowed range in the message. I want typed entry into those drag fields to be judged by exactly the same rules and to give the same refusals. A mistyped setting should be reported to the user, never silently altered.

Right now the phone prompt file does its own checking. `whole_number` trims blanks, takes an optional sign, and accepts ASCII and full-width digits only. It returns nothing if it meets a decimal point, a letter or a separator. `prompt_refusal` turns that into "只能填整數，" or "超出範圍，", each followed by `prompt_range_text`, which builds "可填 {min}～{max}" through a local `whole_number_text`. That helper rounds halves away from zero. All of this sits in an anonymous namespace or in the phone prompt header, tied to `PhonePrompt::Field`.

The drag widgets need the same judgement but have no field enum. They have a min and a max as doubles. So the parsing, the range wording and the refusal have to work on a plain range rather than a prompt field. I'm moving them into a small shared typed-number module built around a `WholeRange`, with `whole_number`, `whole_range_text` and `whole_number_refusal`. I considered letting the widget code call into the phone prompt's functions, but that would make a UI widget depend on prompt state and its field enum. Copying the parser would let the two paths drift apart. Making `PromptRange` an alias of `WholeRange` keeps `prompt_range` and everything that already uses `PromptRange` compiling unchanged. `prompt_range_text` shrinks to a one-line forward, and `prompt_refusal` forwards its number check to `whole_number_refusal`. This file then no longer needs `<cmath>`, `<cstdio>` or the utf8 header. The header stops declaring `whole_number`, so anything that used it through the phone prompt header probably has to include the new header instead; I need to check that.

The behaviour must move over exactly as it is. Full-width digits are accepted. A lone sign is refused. Blanks around the number are allowed, checked with the Unicode trim. The digit loop accumulates in a double, which is exact for every range here, and a longer input only has to end up out of range. The range text keeps its half-away-from-zero rounding. The refusal wording should stay byte-for-byte the same, because the phone prompt shows it and tests probably match it.

Tests should pin down that the phone prompt still refuses "12.5", letters and out-of-range numbers with the same messages. They should also check that typing into a whole-number drag field gives those same refusals, leaves the value untouched when refused, and accepts full-width digits.